After a matrix calculation, the status line says only how many pilots the matrix was calculated for. It does not say which random seed produced the draw, so an organiser cannot note it down or reproduce the same schedule later. The status should name the seed.

Right now, after a recalculation the status line reads "The matrix was calculated for 3 pilots.", and nothing on screen reveals the seed the contest's draw used. The seed already lives on the contest as draw.seed, so the result state can carry it. I'll change the wording to "The matrix was calculated for 3 pilots (seed N)." and use "(los N)" in the Czech text. The balanced search's status gets the same treatment, appending ", seed N" after its figures and after "stopped early".

Every test that compares the status text has to follow. That includes the recalculate tree test, the language switch, the printing restore and the result-state test. Since the seed is random per run, the tests should not hard-code a value. They should read window.GetContest().draw.seed and format it into the expected string, which pins down both the wording and that the reported number matches the stored seed.